A damaged setup program can make `verify` and `extract` try to grab an enormous amount of memory. If a file entry's recorded size is corrupted to a value near 4 GB, the reader sizes its output by that number before anything shows the entry is wrong. Both commands should handle file data in bounded memory and report such damage as an ordinary error. When `extract` fails on a file, it must not leave a partial or damaged copy on disk. Everything it leaves behind should be whole and verified.

Today `RunVerify` and `RunExtract` both fetch a file's whole stored data with `payload.Read(f.dataOffset, f.packedSize)`. They hand it to `reader::UnpackStored`, which inflates it with `f.size` as the expected size, into a `Bytes`. The checksum then runs over the full buffer. The only value bounding that output is `f.size`, and it comes straight from the entry. A corrupted entry can therefore push the reader into a huge allocation. Records get a ceiling in `Decode`, currently a literal 256 MB that I want as a named `kMaxUnpackedRecordSize`. Files get nothing comparable.

I could cap file sizes the same way, but that would reject real installers with large files. A cap would also only shrink the waste, not remove it. I would rather unpack stored data as a stream. The new `UnpackStored` takes the `PayloadReader`, the offset, the packed size, the expected size and a sink callback. It hands decoded chunks to the sink and returns the checksum it computed along the way. Memory then depends on chunk size, not on what the entry claims. The old buffer-based `UnpackStored` and `Checksum` go away from the reader and its header. The replacement needs its own home; the CLI would include it as `reader/stored_data.h`. I still need to check that the one-byte "stored but empty" case, the one that must match an expected size of zero, carries over. `verify` gets a no-op sink and compares the returned checksum against `f.checksum`.

Streaming changes what `extract` leaves on disk. The old code wrote only after unpacking and checking had both succeeded, so a failure in either never left a file. Now the bytes hit disk before the checksum is known, and the data may turn out shorter or longer than `f.size`. I will move per-file extraction into an `ExtractFile` helper. It opens the target, writes through the sink and checks the checksum. It closes the stream and checks it for write errors. On any exception it closes the stream, removes the target (ignoring a removal error) and rethrows. The uninstaller entry keeps its old behaviour. The program image is written first, then the entry's stored data, and no checksum comparison is made for it.

The CLI test for damaged setups should gain two cases built from the golden file. It finds hello.txt's entry by its checksum bytes followed by size 5. One copy sets the size to 0xFFFFFFF0, which must fail without a 4 GB allocation. The other sets it to 3, so the stream outruns the announced size. For every damaged case, `verify` and `extract` must both return nonzero. After `extract`, `extracted/hello.txt` must not exist.